Source formatting across the app has drifted. Many lines in the recording view, the analysis page, the workflow list model and the header bar run far wider than the rest of the code. Some short functions and switch cases are squeezed onto one line. Nested ternaries are misaligned, and include blocks are not in sorted order. This makes the code harder to read and review, and any formatter run produces noisy unrelated churn. I want the whole code base brought in line with the project's formatting style in one pass, so later changes show only real edits. Behaviour must not change.

Today the code mixes two layouts. In the recording view's constructor, two lambdas passed to `setTexts` sit on long single lines. The call to `m_cycleResults->retranslate` in `retranslate()` runs past the width the other files use. The `setArchives` and `setLabel` calls in `refreshSelectors` are the same. In `refreshRows`, the first branch of the nested ternary for `setMeasuring` has an extra space before its `?`, so it does not line up with the branches below it. Elsewhere, the header bar defines one-line bodies such as `setActivePath` and `setLanguageCode`. Its includes are out of alphabetical order. The workflow list model puts `case X: return ...;` on single lines. None of this is wrong in behaviour. It simply does not match a single formatter configuration, so whoever runs the formatter next inherits a diff full of unrelated reflows.

I would rather run the formatter over the whole tree than hand-fix the few lines that look worst. Hand edits would leave the next run still producing changes, which is the problem I am trying to remove. So I reformat every affected file together: this one, the analysis page, the workflow list model, the header bar, and probably others. The result is a single mechanical, behaviour-neutral change. It is easy to review as pure whitespace and wrapping, and it can be skipped in blame.

There are a few spots I want to check by eye after the run. Lambdas inside brace-initialiser lists, such as the `setTexts` pair and the rename-aria callback in `setArchives`, get broken across lines. The tokens must stay identical, with only the whitespace moving. In the ternary in `refreshRows`, the condition order (`!measuring`, then `measuring == s.id`) must be preserved, with only the alignment changing. Sorting includes in the header bar moves `i18n/catalog.h` and `store/identity.h` after the `app/` headers. That is only harmless if no header relies on another being included first. The build should show this, but it is worth confirming for any header that is not self-contained.

No new behaviour needs testing. The existing test suite should pass unchanged, and the build must succeed, which covers the include reordering. The useful thing to pin down is idempotence: running the formatter again right afterwards should produce no changes. If the project has or adds a format check in its build scripts, it should pass on the tree after this change.